SortRecords only tracks how many records it keeps, and so each kept record's new row number, when the cursor has blob fields. Sorts of tables without blob fields also need that running count, so it should be available for every sort.

Right now `kept` is declared inside the `if (!blob_fields.empty())` block. The wrapped `rules.Finish` lambda captures it by reference. That lambda reads the old row via `GetRowNumber`, and the counter presumably gives the next kept record the row `kept + 1`, which feeds `chain_moves`. Because of that scoping, any other part of the sort that needs the running count can't reach it. This is probably code that reports how many records survived, or another hook that maps old rows to new ones. It also has no counter at all when `BlobFile()` is null or no field is a blob.

I'll hoist `kept` to function scope, next to `chain_moves`. I'll add a comment saying the next record's new row is `kept + 1`, so the counter has one meaning for every consumer. The blob lambda's by-reference capture still binds to the same variable, so the blob behaviour shouldn't change. Whatever code needs the counter beyond the blob path still needs a look, and each increment must happen exactly once per kept record so the two paths don't both increment it. Tests should sort a table with no blob fields and a table with blobs where some records are filtered out. They should check that the new row numbers are dense and start at 1.